The test helper that runs the game clock to a target time keeps posting ticks until the clock reaches that time, with no other way out. If a run never gets there, for example because an unscripted prompt or modal state stops time from advancing, the test spins forever and hangs the whole suite. Such a run should instead end after a generous number of ticks and fail through the test's existing time check. That way a stuck scenario reports a failure rather than blocking CI.

Today PostTicks posts a work item that records the peak contact count, checks whether the game clock's m_tsElapsed total seconds has reached `until`, and if so posts ID_TIME_STOP. Otherwise it calls AdvanceManualTime(kTickMs) and posts itself again. Reaching the target time is the only way out of that loop. If the clock stops moving, say because a prompt nobody scripted is up or the clock is paused, the recursion never ends, and PumpWaitingMessage in RunClockTo never returns.

I'll add a countdown that travels with the lambda: PostTicks takes an nTicksLeft argument, captures it by value, and passes nTicksLeft - 1 when it reposts. The stop condition becomes "time reached, or nTicksLeft == 0", and either case still posts ID_TIME_STOP and returns, so the shutdown path stays the same. I'm choosing a tick count over a wall-clock timeout because time here is manual and deterministic, and counting posts does not depend on host speed. RunClockTo seeds the count from a named constant, kMostTicks, set to 20000, well above what any real run needs, so no honest run ever hits it.

Running out of ticks does not have to be reported separately. After the pump returns, RunClockTo's existing EXPECT_GE on elapsed seconds against `until` fails for a run that was cut short. EXPECT_FALSE(IsClockRunning()) still passes because ID_TIME_STOP was posted. The other callers of PostTicks still need checking, since each one now has to supply a count.